The odds trend window names bet kinds with its own enumeration, separate from the bet type the main window and the odds lookups use. The two lists describe the same kinds under different names (the trend side calls 枠連 "Bracket", for example), and the main window's selection has to be hand-translated before the trend window can open on the matching kind. I want the trend code, its window and its tests to use the same bet-type vocabulary as the rest of the application, with no change in behaviour, so a kind means one thing everywhere.

Today every trend function takes a TrendKind: OddsEntries, OddsCapHundredths, CappedOdds, OddsShown, the kind-aware MoveBetween and ChangePercent, FallsBetween, BuildTrendTable, TrendCsv, and probably the history's sharpestFalls. TrendKind has Win, Place, Bracket and Quinella. The main window works with unscoped bet-type values (Quinella, BracketQuinella, WinPlace) passed around as plain ints, so LoadDistributionOdds receives a bare Quinella. Frm_Trend bridges the two in kindOfBetType, comparing an optional<int> against BracketQuinella and WinPlace and returning a TrendKind, and it fills Cmb_Kind using its own KindText.

That is duplication. Nothing stops the two lists from drifting apart, and each new kind needs edits in both lists and in the bridge. I can drop the mapping layer by putting the trend code on the bet type itself, as a scoped enumeration that includes Win and Place next to WinPlace, BracketQuinella and Quinella. I could keep TrendKind and add conversion helpers both ways, but that preserves the duplication I want to remove. Keeping bare enumerators would also leave the ints loose. With a scoped type, call sites spell BetType::Quinella, and the main window's optional<int> has to be compared with an explicit int(BetType::BracketQuinella), which shows where the integer boundary is.

The behaviour must stay the same. OddsCapHundredths still gives 9999.9 only for Quinella and 999.9 for everything else, so BracketQuinella, Win and Place keep the lower cap. OddsEntries still chooses the bracket branch for BracketQuinella and the low-high text for Place. FileOf still has to send Quinella to the uo record and the rest to zo, and I need to check that FileOf is ported as well. kindOfBetType still maps WinPlace to Win, because the trend window shows 単勝 and 複勝 separately, and it still falls back to Quinella. Cmb_Kind stores static_cast<int>(kind) as item data, so whatever reads that data back in Frm_Trend::kind() has to cast to BetType. The integer values will probably differ from TrendKind's. chosenKey puts the kind into a string key, but chosenRows lives in memory for the run only, so a change in those numbers should not break anything saved. I still need to confirm that nothing persists that key.

Several other places have to change with this. The trend header and its implementation, Frm_Trend (Kinds, kindOfBetType, chosenKey, kind()), and the odds history's sharpestFalls signature all need updating. Every caller of LoadDistributionOdds and everything else that used the bare enumerators also needs the qualified form. KindText gives way to BetTypeName, so BetTypeName has to produce the same labels the combo box and the CSV heading showed before. I need to check that, because TrendCsv puts the kind's name in its heading row.

In the tests this is a mechanical rename, and it still matters because those tests already hold the behaviour in place. OddsOf37 has to read 3-7 from uo snapshots under Quinella. sharpestFalls has to keep producing exactly one fall, "急落 3-7 25.2→12.0 (−52%) 14:25→14:35", and has to stay empty for a lone snapshot. The capped table has to keep 9999.9 as the only cap for Quinella and 999.9 as the cap for Win, BracketQuinella and Place (Place judged by its lower bound). A 500.0 to 999.9 move must still read +100% for 馬連 and show nothing for 単勝. OddsShown must add 以上 only at each kind's cap. The watcher test has to keep recording uo files when LoadDistributionOdds is called with BetType::Quinella.

If every one of those expectations passes unchanged after the rename, I have good evidence that the single vocabulary has not quietly changed a cap, an entry branch or a file choice.